The shipped template database uses 8 KB pages. A disk does not write a page that size in one piece, so a power cut in the middle of a write can leave a torn page. The template should be remade with 4 KB pages so new bookkeepings are built on pages a disk writes whole. Existing 8 KB bookkeepings must keep opening with the same schema and keep taking bookings, and their next period should come out in 4 KB pages.

The schema test here reads the actual tables, columns and keys of a template copy and compares them with an expected list. Nothing checks the page size of the template, nothing checks a database created from it, and nothing makes sure older 8 KB files still carry the same schema. Once the template moves to 4 KB pages, the suite also needs an 8 KB template to copy, so older files stay covered. The test support therefore picks its template by a page size in force, set through a scoped PageSizeInForce, and copyTemplate follows that choice.

In this file I make TableSchema comparable with a defaulted operator==. Then the whole Schema map read from an 8 KB copy can be compared in one step with the map read from a 4 KB copy, instead of walking the tables again. The new test first reads the shipped CS_BDB.FDB file itself through platform::db::databasePageSize and expects 4096. It then checks MON$PAGE_SIZE on a live connection, so the file header and the engine are seen to agree. After that it switches to 8192 and checks MON$PAGE_SIZE on the older copy, which must hold the same schema. The edge cases matter too: databasePageSize must return nullopt for a file that is not a database, such as CT.xml, and for a path that does not exist, because the engine config code probably falls back to kPageSize on nullopt.

The other pieces still need a look: the cache-page sizing that now depends on the page size, the year-end closing producing a 4 KB period from an 8 KB one, and whether a new bookkeeping gets kPageSize.